The station command reports how it ended as a bare int: EXIT_OK, EXIT_USAGE, EXIT_RECORD_FAILED, EXIT_SERVE_FAILED, EXIT_NO_DRIVER and EXIT_STATION_FAILURES travel through plain integers from the helpers up to the command's run method. Any integer type-checks, so a stray number or a mixed-up code is never caught. I want the station's helpers, its stop hooks, its result and its command entry point to speak a distinct typed outcome instead of raw integers. The codes a user sees at the shell must stay the same, and the messages printed on each ending must stay word for word.

Today the station path is built on ints. startPages returns EXIT_OK, EXIT_USAGE or EXIT_SERVE_FAILED. recordToWrite returns EXIT_OK, EXIT_USAGE or EXIT_RECORD_FAILED. runStationCommand threads these through and adds EXIT_NO_DRIVER. In the end it returns result.exitCode from the StationResult. sayHowItEnded compares that exitCode against EXIT_RECORD_FAILED and EXIT_STATION_FAILURES. stationStops wires stopExitCode into stops.exitCode. The command class's run override returns int. Nothing stops a caller from returning 3 by accident, or from comparing against the wrong family of constants.

The fix is to use the scoped Outcome enum throughout. It has Ok, Usage, RecordFailed, ServeFailed, NoDriver and StationFailures. I prefer a scoped enum over a typedef'd int or a wrapper struct. Both of those would still convert silently. With the enum class, every comparison and return is checked, and switch statements elsewhere can be warned about when they miss a case. The "refused != EXIT_OK" early-return pattern keeps its shape, now as "refused != Outcome::Ok". It keeps the order described in the comments: check the record first, then the pages, and only then touch the driver.

This file cannot change alone. StationStops needs an outcome member in place of exitCode. StationResult needs outcome instead of exitCode. stopOutcome has to exist where stopExitCode did, probably in the stop-signal code. The command base class's virtual run must return Outcome, because the override here changes its signature. Every other command deriving from that base needs the same change, or it will stop compiling. That is the point, but it widens the work. At the very top, probably in main, something has to map Outcome to the numeric process exit code. That mapping must reproduce the old values exactly, since scripts depend on them. I still need to check where the EXIT_ constants live and whether anything outside the commands still uses them.

The comments change with the types. The startPages comment now says "an outcome other than Outcome::Ok". The recordToWrite comment still says "the code it does not start with". That wording is acceptable, because the outcome does map to a code, but I'll keep it in mind. The messages in sayHowItEnded and recordToWrite stay exactly as they are. Only the comparisons change.

There are edge cases. With --serve empty, startPages still returns Ok without touching feed or dashboard. A bad --access value still yields Usage before anything is emplaced. When a stop signal arrives, whatever stopOutcome reports has to land in result.outcome the same way stopExitCode fed result.exitCode. Otherwise a drained station could end with a different shell code than before.

Tests should pin the mapping. Each Outcome value must produce the same integer exit status the matching EXIT_ constant did. Also: an unwritable record gives RecordFailed without starting; an empty resolved record path gives Usage; a serve failure gives ServeFailed before the driver loads; a missing driver gives NoDriver. Existing tests that compare against EXIT_ integers will need updating to compare Outcome values, or to run through the final mapping.